In the disk-hang test, the check that the window kept responding runs only after waiting for the user notice. If the window froze, the test reports a missing or wrong notice instead of the freeze that caused it. The freeze should be the failure reported.

Right now the test waits on `notices.texts`: with QTRY_VERIFY when `said` is set, or with a 100 ms qWait and an emptiness check when it isn't. Only after that does it compare `heartbeat.longestPause()` against `kLongestPause`. When the UI thread is blocked on the hanging disk, the notice can only come once the disk stops hanging. So the notice assertion times out or sees the wrong text first, and the test returns before reporting the real cause, the stall.

I'll wrap the pause assertion in a small lambda so the message text exists in one place. I'll call it before the notice checks. Because QVERIFY2 inside a lambda only returns from the lambda, I need to check `QTest::currentTestFailed()` afterwards and return. I'll call it again after the notice checks, since the wait there could itself introduce a pause. A test should pin down that a frozen window fails on the "window stopped" message and not on the notice.